Draws in the software device do not yet respect the depth buffer the way Direct3D 9 does. A draw with depth testing enabled should compare each pixel's depth against the bound depth-stencil surface using the chosen compare function, and write the new depth only when depth writes are on, leaving the stencil bits alone. Separately, a pixel shader whose output is NaN should put zero into the render target rather than an undefined value, and under blending a NaN alpha should act as 0. Games depend on both behaviours for correct occlusion and for stable images.

Clearing already knows how to turn a float depth into the bits of each depth-stencil format with a known layout. The clear path has its own DepthUnorm helper and a switch inside DepthFill that gives bytes, depth bits and masks for D16, D15S1, the D24 family, D32 and D32F_LOCKABLE. The per-pixel draw path has to read and write the same encoding, or a depth it writes would not compare correctly against a cleared one. So I am moving that table into a shared depth layout, DepthLayoutOf with EncodeDepth and the depth and stencil masks, and having DepthFill use it. Its result stays the same, a value, a keep-mask and a byte count, so clears should not change.

With that shared layout, the draw path can decode the stored depth, compare it with the interpolated z under state_.depthFunc, discard the pixel on failure, and on success write only the depth bits when state_.depthWrite is set. Doing the compare in the same encoded space as the clear avoids a rounding mismatch at equal depths. The D24S8 stencil byte has to survive a depth write, which the layout's depth mask handles.

NaN output is a separate gap, but it belongs in the same output stage. A NaN reaching the float-to-byte conversion is undefined in C++ and in practice gives arbitrary bits. Direct3D hardware writes such values as 0. Saturate has to map NaN to 0 as well, since a clamp built from comparisons lets NaN through. For blending, a NaN source alpha must count as 0 before the blend factors are worked out, so SRCALPHA/INVSRCALPHA leaves the destination as it was. Clamping inside the final pack alone would not cover the blend inputs, so the cleaning has to happen before blending.

Unrelated to the main work, BackBufferPresenter::Present now returns an HRESULT and allocates its staging buffer through a call that can fail, reporting the failure instead of resizing silently. Its callers probably need checking so they pass that result on.

The first test should pin down several things. A D24S8 clear at 0.5 with stencil 0x5A gives 0x800000 shifted left 8 and ORed with 0x5A. A quad at 0.75 is refused under the default function and leaves both colour and depth as they were. At 0.25 with writes off, the colour lands but the depth stays at the cleared value. At 0.25 with writes on, the depth becomes 0x400000 shifted left 8 with the stencil byte still 0x5A. Switching to D3DCMP_GREATER then lets a 0.5 quad through over the stored 0.25. The second test uses a small ps_2_0 program that builds infinity through rcp of zero, multiplies it by zero to get NaN, and sends it through a saturated mov and an add to oC0. On a white target the pixel must read 0. With blending on, a 0xFF336699 target must come through unchanged.

Edge cases still to look at are D15S1 and D24X4S4, where the masks are narrower, and D32F_LOCKABLE, where the float is clamped and bit-cast rather than scaled. A format without a known layout gets 0 bytes from the layout, so depth testing should probably be skipped for it rather than reading garbage. The existing test for hostile vertices should keep passing, since the depth reads use the same pixel bounds as the colour target.